Asking a KsMemberList about a field that has no member made yet, through Holds, Peek or a PeekWalk, walks the linked list of made members before it can answer "none". Records often have many fields and only a few made members, so these misses are a common and needless cost. Misses should be answered without that walk, with identical results for every field position, including lists longer than 64 fields and lists reused after Clear.

Today Held starts at head_ and follows next_ while index_ is below i, then checks for an exact match. PeekWalk::At advances its cursor the same way and only then checks bounds. For an unmade field, the answer always costs a list walk. I plan to keep a 64-bit heldMask_ beside head_. Make sets bit i for i below kMaskedFields, Clear zeroes the mask, and a small MayHold check lets Held and PeekWalk::At return early when the bit is clear. Fields at 64 and above fall back to the walk. A per-field pointer table or a bitset sized to Count would cover every field, but it needs an allocation per list. The fixed word costs nothing extra to set up. The bit only means "may", so a set bit left behind is harmless. Whether members are ever freed one at a time outside Clear still needs a look.

Negative positions need care. Casting to unsigned makes them huge, so they pass MayHold and reach the walk, which finds no match. In PeekWalk::At, the bounds check has to come before the mask shortcut, or an out-of-range index would reach Blank instead of throwing. The test should use 70 fields with members made at 2, 63, 64 and 69, on both sides of the limit. It should check that Holds, Peek and PeekWalk agree for every position, that -1 and 70 are not held, that Find reaches F64, and that nothing is held after Clear and a fresh AddMembers. The test needs <algorithm> for std::find.